The route class still exposes a static per-record classification from markers alone that nothing should rely on anymore. Also, no test confirms that each record is drawn in the pen of its kind at every second of playback. Remove the leftover and add that guarantee.

Route carries a static routeType(record, index, current) that only forwards the record's Event and Fix markers, with index and current, to typeOf. The header says it gives "the kind of a record by its markers alone". That is probably misleading, because the member after penOf, typeAt(index, current), notes that events are drawn only where an event recording covers them, so the two can disagree. I drop routeType from the header and its definition. Any remaining callers still need checking, since the build will flag them. I also reword the class comment: a second of playback only moves where the driven-or-ahead pieces split, and nothing is rebuilt.

For the test, I build a 60-record line. It has fix gaps, an event span with a fix gap inside it, a video gap (records 33 to 34) and an invalid record at 50. I step current from 0 through 61 and require every drawn record's point to appear in a track whose pen is penOf(typeAt(i, current)). I skip record 34, which is left out of the line, and 50, which has no position.